The test helpers know where the stkboot binary lives only as a literal path inside BootProcess::start. A new terminal-session test, which checks that option 4 refuses files named like stored board files, needs that path from outside. Expose it the same way stkimagePath already is.

Right now BootProcess::start builds the spawn argument list with the literal STK_BINARY_DIR "/stkboot". stkimagePath already gives callers a std::string path to the other program. The new session test checks that sending image1, image2, boot.dim, log2.bin and diag_config.cfg through option 4 fails with "already exists" and leaves the flash disk unchanged. That test probably wants to name stkboot too, for example to check the programs are available or to run it, and it should not copy the literal path.

I'll add stkbootPath next to stkimagePath, built the same way from STK_BINARY_DIR, and declare it in the stktest header. Then I'll make BootProcess::start call it, so the spawn arguments stay the same: the path, "--console", "pty", "--board" and the board directory. This helper has no behaviour of its own to test. Any existing session that starts the boot process covers it, and the new refusal session uses it.